Starting programs as root and reporting start failures both need work. When OLDiscovery runs as root, every program it launches, including the browser opened for a URL, runs as root with every capability, and nothing tells the user. Failure messages print the command line first and unescaped, so a long command pushes the reason off the end of the log line. A missing program run "in a terminal" only flashes a terminal window that closes at once. We also need a reliable way to quote one argument so it survives being split back out of a command line.

Today `StartLogged` and the no-terminal branch of `StartInTerminal` each write their own "Could not start \"%s\": %s" warning. The raw command line comes first and the reason last. Log lines have a length limit, so a long command line cuts off exactly the part that explains the failure. The command line also goes into the log unescaped. I'll move the message into one helper, `LogStartFailure`, that puts the reason in parentheses first, passes the command line through `LogEscape`, and still ends in `Fail` so callers get the reason back. Both existing sites and the new one then share one format.

The terminal case has a worse problem. When the program is not itself a terminal, `StartInTerminal` wraps the command in the first terminal candidate that resolves. If the program doesn't exist, the terminal starts fine and the launch counts as a success. The window shows nothing useful and disappears. I'll call `ResolveProgram` on `command[0]` after the branch where the program is a terminal and before the candidate loop. If it comes back empty, I report its reason through `LogStartFailure`. So a missing program reports its own reason, not "no terminal", even on a machine with no terminal.

For root, giving up capabilities in this process doesn't help. Root's children get every capability back at exec anyway. So a log warning is the realistic fix, pointing the user to running OLDiscovery with cap_net_raw instead. A warning on every launch would be noise, so `WarnStartedAsRoot` fires once per process, guarded by `g_rootStartWarned.exchange(true)`. I use an atomic because launches can probably come from more than one thread. It checks both `getuid()` and `geteuid()`, logs only the `BaseName` of the program, escaped, and returns whether it warned. `StartDetached` calls it only after the exec-error pipe shows no error, so a failed start never warns. `OpenUrl` goes through `QDesktopServices` and never reaches `StartDetached`, so it needs its own call, naming "xdg-open". That's why the function is public, not in the anonymous namespace.

`QuoteWord` wraps a word in double quotes. Backslashes matter only before a quote or at the end: before an embedded quote they are doubled and one more escapes the quote, before the closing quote they are doubled, and anywhere else they pass through as they are. This should match how the command-line splitter in this code reads words back, though I still need to check that splitter against these rules.

Tests should pin down `QuoteWord` round trips: the empty string gives two quotes, `a"b` comes out with an escaped quote, `a\b` is unchanged inside the quotes, `a\"` doubles the backslash and escapes the quote, and a trailing backslash is doubled. `WarnStartedAsRoot` should return false for a non-root user and true only on the first call as root. `StartInTerminal` with a missing program should fail with the resolve reason and start no terminal.